Reading result sets is slow when they carry date-time values. Every date-time a recordset hands out becomes a local date-time, and on Linux that conversion costs more than reading the row itself. Reports that pull many dated rows feel it most. Reading should get cheaper while every value, including the time zone it is read in, stays exactly what it is today. Setup that must happen before SQLite is first used should also hold when the first thing a program does is create a new database file.

Today each date-time text from a result is parsed with ParseDateTimeText into a local QDateTime. When TZ is unset, glibc checks /etc/localtime again, with a stat of the file, on every local-time conversion, so each value pays a filesystem call. If TZ names that same file (":/etc/localtime"), glibc reads the zone once. The zone stays the same, so values do not change.

I set TZ once, behind a std::call_once, at the start of Connection::Open. That is before any database opens, and the program probably still has one thread at that point. This matters because changing the environment while other threads read it is not sound. I leave TZ alone if the user has already set it, and I do nothing if /etc/localtime does not exist. On other systems that check simply fails and nothing changes. The reader's small cache of recent date-time texts helps rows that repeat a date, but it cannot remove the cost for distinct dates. That is why the cache alone is not enough and the TZ step is needed too.

CreateDatabaseFile calls sqlite3_open_v2 directly, so it can be the first use of SQLite in the process. It needs to call ConfigureSqlite before that open, the same as the backend's open path presumably does; I should check that. A test should read many distinct and repeated date-time texts in several forms, plus some non-dates, across more than one query. Each cell must equal its own parsed value, or its own text when the parse fails.